Saving can overwrite a file that another program changed after it was opened, and nothing stops two writers from working on the same table. Opening, checking and saving should follow one rule for both the window and the command-line tool, so that the window asks before replacing another program's changes.

Today the window keeps the document state in its own members. json_path is a plain QString, and data_ver is a Value that may borrow from the song table's arena. load_json reads the file, refuses unusable entries and moves the pieces into the table. cmd_save calls check_replaceable, backup_json, write_json and verify_json_file itself. Nothing records what was read from disk, so the window cannot tell whether the file has changed since.

I am moving the file path and data version into a session owned by SongTable. Open and save then go through that one place, together with the lock and the changed-on-disk stamp. The window keeps read access through json_path() and data_ver(), and path changes go through set_json_path. A separate copy in the window could drift from the session, so it does not keep one. data_ver() hands back a const reference into the session, and that matters because the value may borrow from the session's arena. Every caller that assigned json_path, except load_json, which hands the path to song_table_.open, must switch to the setter, and the tests clear the path with set_json_path(QString()). Tests should check that a cancelled or refused open keeps the old path and that a failed save still keeps the path the user chose.